When a high-res viewport sits on a scaled form, the screenshot it returns does not reliably match the frame it actually renders. It may come out at the wrong size, with the wrong bitmap scale, or shifted or cropped against the frame. Its screenshot should be the rendered frame itself: the same device-pixel size (twice the client size at scale 2), a bitmap scale equal to the form's, and the same pixels at the centre, the corners and off-centre. Anyone saving or comparing screenshots of scaled forms depends on this.

The viewport already renders at the form's scale when HighRes is on. The existing test for that checks the frame bitmap's width. In the test I am adding, a form scaled by 2 is expected to give a frame twice the client width. MakeScreenshot is the part I don't trust. It probably builds its bitmap from the logical width and height, or copies from the canvas at scale 1. That would give a half-size image, or a full-size one that holds only a quarter of the frame or an offset view of it. It may also leave the bitmap scale at 1, so the shot would be drawn at the wrong size later. So I want the screenshot to reuse the frame's device-pixel size and carry the form's scale, and the copy should start at the frame's origin.

A centred, symmetric scene would hide an offset or a crop, so the test places a filled cube half a unit to the side and samples several points. These are the centre, all four corners inset by two or three pixels, and a point at one and a half times W on the centre row. Each sample is compared with the same pixel of the frame bitmap, with a tolerance of 8 for filtering. The test also checks that the centre is red. This makes sure the comparison is not passing only because both images are the blank blue clear colour. It uses the legacy renderer and one fixed-interval tick, so the frame exists before the screenshot is taken.

The assertions cover the shot being 2W by 2H, the frame being 2W wide, and GetBitmapScale returning 2. The failure messages print coordinates and hex colours so that a shift is easy to read. RenderFrame now also returns early when the context is not Valid. I still need to confirm that this test's context is valid after the tick, so the frame really holds the cube.